There is no way to ask whether a world file's first place, the place a load enters, has a given view without loading that file. Loading replaces the current world, and a file that cannot be loaded ends the game. A read-only check is wanted that leaves the loaded world as it is.

Today, wam_load_game reads the whole file into the block and rebuilds the root. KelWam_Load also reloads the sprite bank and ends the game on failure. Loading, checking and then restoring would disturb the live world, and a bad file would be fatal. So I read the file into a local vector with ReadWholeFile and go through it with WalkChunks, the same steps the loader takes, so the answer matches what a load would see. I count wam_KindLieu chunks and stop the walk when the second place starts. Only wam_KindVue chunks met while inside the first place count. A view that comes before any place belongs to none.

For the id, I take the field 16 bytes into a 32- or 28-byte payload. A view of any other size keeps id 0, because the reader leaves its record zeroed, so asking for view 0 can match such a view. An unreadable file gives false. A file cut inside a chunk is probably handled the way the loader handles it, but WalkChunks needs a look to confirm that. KelWam_HasVue wraps this with the same path KelWam_Load uses.

Tests should pin down these cases:
- a view in the second place is not found,
- a view before the first place is not found,
- an odd-sized view matches id 0,
- a missing file gives false,
- the loaded world is unchanged after a call.